The styled controls ask for cursors by name, and those names have no entries in the cursor table. The missing ones are the QZ_ drag, multi-drag, drag-copy, no-drop, remove, hand-point and vertical/horizontal size cursors, and the drag-scroll cursors (full, horizontal, vertical, up, down, left, right). Today a control that asks for one of them does not get a fitting cursor while it drags, scrolls or resizes. Each name should give a cursor that shows its job, with a hot spot in the right place, so these interactions give the user clear feedback.

The cursor table in Cursors() maps resource names to small makers. Each maker builds an Art picture from shared pieces such as Arrow, Page, Brush, OpenHand, PointingHand, NoSign, Splitter and WheelMark, then calls Cursor with a hot spot. Names like PVRHAND and QZEDIT_MOUSEWHEEL are already there. None of the QZ_ names the styled controls use exist in the map, so a lookup of, say, QZ_DRAGCURSOR finds nothing.

Most of the new cursors can reuse pieces that already exist, which keeps them looking like the rest of the set. The drag cursor is Arrow with a Page below and to the right. The multi-drag cursor stacks three offset pages. Drag-copy is the drag cursor plus a small boxed plus sign drawn with Rect. No-drop is NoSign with its hot spot at 10,10. Hand-point is PointingHand with its hot spot at the fingertip, 5,0. The size cursors are Splitter for horizontal and Splitter().Transposed() for vertical, with hot spots 12,8 and 8,12 to match the swapped axes.

Two shapes do not exist yet. The scroll cursors need a dot with up to four arrow heads, so I add one ScrollMark(up, down, left, right) helper. It draws on a 31 by 31 canvas: a disc at the center and triangular heads between 3 and 9 or between 21 and 27 on each axis, each narrowing toward the outside. All seven scroll cursors then become flag combinations with the hot spot at 15,15, on the dot. One parameterised helper is better than seven near-copies, and it matches the anchor bitmaps (QZ_VERSCROLLBITMAP and friends) that the controls draw where the drag starts. The remove cursor needs a cross. I draw it as two thick diagonals inside an 11 by 11 box, set below and right of the arrow, with the arrow tip as the hot spot.

On edge cases: the triangle conditions use abs against the distance from the base. Each head's tip sits at the end farthest from the center, so the heads point outward. I want the four heads symmetric about pixel 15. The disc sits at 15.5 with radius 2.5, so it should cover the center pixel. Outline() adds the dark border, so the shapes stay visible on light backgrounds. The canvas sizes must hold the outline pixel around each shape.

The same effort touches the scroll-bar metrics. SM_CXVSCROLL and its related indices now follow the sizes last set through SPI_SETNONCLIENTMETRICS, falling back to 16. DefaultNonClientMetrics now uses a literal 16 instead of asking GetSystemMetrics, which would now read back the stored metrics. That change is separate from this table, but the styled scroll bars that use these cursors depend on it.

A test should check that every new QZ_ name resolves to a non-null cursor. It should pin the hot spots (15,15 for the scroll family, 0,0 for arrow-based ones, 5,0 for the hand) and check that the directional scroll cursors differ from each other. The up cursor, for example, should have white pixels near the top and none near the bottom. The existing entries should keep producing the same images.